This grid view test file does not match the project's formatting conventions. Its includes are out of order: QTemporaryDir sits between QFile and QImage, and the test harness header comes before the grid headers. The long range-for over markup strings in the markup test is also wrapped by hand. The file should come out unchanged when the formatter is run, so style checks stay clean and future diffs stay readable.

This is a formatting-only pass, and the test's behaviour has to stay exactly as it is. In the Qt include group, QTemporaryDir belongs alphabetically after QSignalSpy and before QTest. In the project include group, "tests/grid/view/GridViewHarness.h" sorts after the "grid/..." headers, so it moves to the end of that group. The groups themselves and their blank-line separators stay as they are. I reorder rather than regroup because the file already separates Qt headers from project headers, and the formatter probably sorts within each block.

In markupLoadsNothingAndLongTextsStayCheap, the range-for over a brace-initialized std::vector<std::string> has its first two literals on the `for` line and the rest indented by hand. I break after the colon and align the continuation lines under the vector's opening brace, which is how the formatter lays out an overlong initializer. The five markup strings, including the two that concatenate fifo.toStdString(), keep their order and content. The loop body, WriteCell followed by QCOMPARE on cellImage(a) and cellImage(b), is untouched. Since no logic changes, there is nothing new to test. The existing test should still pass as before, and rerunning the formatter over the file should produce no further changes.